The video render tests confirm that an audio stream exists and check its channels, sample rate and duration, but they never check whether it carries any sound. A render that writes silent audio would still pass. The tests should also measure the audio level. The demo render should be shown to be clearly audible, and a rendered stretch of a known sine file should come out at the level that sine implies.

Today the two render tests use the probe's fields for the audio stream (channels, sample_rate, duration) and for the format's duration, all read through Number. None of those fields says anything about the samples themselves. A pipeline that mixes in nothing, or zeroes the track, still produces a stream with the right shape. The probe output has no loudness, so I need a second measurement. ffmpeg's volumedetect filter prints a "mean_volume: " line to stderr. I can run it through Capture with the audio mapped and the output sent to a null muxer, then parse the number after that label. If the label is missing, for example when the file has no audio, I return NaN. Every comparison against NaN fails, so the test then fails instead of passing by accident.

The checks differ by test. The demo's content is not a fixed signal, so the demo test only asserts a mean above -30 dB, enough to rule out silence. The rate-and-stretch test renders a sine of amplitude 0.5. Its RMS is 0.5/√2, which is about -9 dB, so I expect -9 within 1 dB. That tolerance absorbs resampling and edge effects but still catches wrong gain or a doubled mix. The path goes into the command line inside single quotes, which is probably fine for the test's temporary files.